The keyboard tests for the firmware update dialog define their own private fake of the firmware download. It counts starts and stop requests and reports a bare status number whose meaning is unclear. This copy can drift from the fake the other dialog tests use, so the keyboard tests could end up checking a download that behaves differently from the one the rest of the suite relies on. The keyboard tests should use the project's shared fake download and keep checking the same things: Alt+D, or space on the focused button, starts the download exactly once, and Alt+A requests a stop exactly once.

Right now the fixture builds a `Calls` struct holding `starts`, `stopRequests` and `status`, and passes the dialog a `CountingDownload`. That class's `Start` bumps `starts`, sets `status` to 8 and returns 0. `RequestStop` bumps `stopRequests`. `Join` does nothing, `ThreadExists` says false, `Progress` is 0 and `TakeMessages` is empty. It is a one-off fake written just for this file. The bare 8 only works because it happens to put the dialog into whatever state disables `DownloadButton` after a start. If the dialog's status handling changes, this copy has to be found and fixed separately.

I want the tests to use the shared fake download, which I pull in through its own header, instead of subclassing `FirmwareDownloadSource` here. The fixture keeps a shared pointer to the recorded state, as it does now, and hands the fake to `SetDownload` with the same -1 and version arguments. The state outlives the dialog, which only a `wxWeakRef` tracks and which can be destroyed by Escape. The assertions stay as they are: one start after Alt+D or after space on the focused Download button, the Download button disabled after Alt+D, and one stop request after Alt+A. Once the local class is gone, this file no longer needs the `FirmwareDownloadSource.h` include. The shared header probably brings it in anyway, but I still need to check that.

Before relying on the shared fake, I need to confirm three things. It has to expose `starts` and `stopRequests` as counters starting at zero. Its `Start` has to report a status that leaves the dialog in the running state, so that `IsEnabled` on the Download button really turns false and Alt+A reaches the abort path. Its thread, progress and message answers must not push the dialog to a finished or failed state during the `PumpEvents` calls; if they did, the abort mnemonic would hit a disabled button and the stop count would stay at zero. Any difference from the old fake's constant answers would show up here as a flaky count.

The tests should keep pinning down the user-visible contract. Each key path triggers exactly one start or one stop, not zero and not two, and after a start the Download button is disabled. The Escape test on an idle window should still show the window closing with the shared fake attached, without touching the recorded state.